Under a ThreadSanitizer build, TSAN_OPTIONS (with its suppressions file) gets lost. The clean-start environment drops it, and so do the launchd jobs and the test helpers. Children then run without the suppressions the tests depend on. The variable should survive into child processes in TSan builds, just as the ASan, UBSan and LSan options already do in sanitizer builds.

Right now the clean-start test expects ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS to be kept only when kSanitized is true. The test has no entry for TSAN_OPTIONS, and the clean-start code's kKept list leaves it out. So a TSan run strips the variable before the child starts. I want a separate kThreadSanitized flag in the test rather than reusing kSanitized. The TSan runtime cannot be combined with ASan, and TSAN_OPTIONS should only be kept when TSan is actually compiled in. GCC defines __SANITIZE_THREAD__ and Clang reports __has_feature(thread_sanitizer), so the test's detection has to cover both. It must agree with the macro the clean-start code uses to decide what it keeps.

The same variable also has to reach launchd jobs, the launchd and launchctl test helpers, and the thread-count check on a forked child. That check probably needs to expect an extra runtime thread under TSan. The test case itself should confirm that TSAN_OPTIONS is kept exactly when kThreadSanitized is true and dropped in every other build.